Several test files each define their own copy of a tiny device provider that hands a single SCSI device to a ScsiTransport. The copies go by different names (OneDeviceProvider, OneDevice, OneDisc) but are identical. We want one shared helper that all these tests use, so the duplicates stop drifting apart.

In this import test file, OneDeviceProvider is a final DeviceProvider that keeps a shared_ptr to a ScsiDevice and returns it as the only entry from Devices(). The transport tests have the same class under the name OneDevice, and the player test calls it OneDisc. All of them behave the same way. I will move the class into the shared test support headers, next to RecordingPresenter, as velomar::test::OneDevice. I am not putting a copy in a common base fixture, because these tests live in different namespaces and fixtures, and a plain header is the simplest thing they can all include.

In this file I include the new header, add a using-declaration for velomar::test::OneDevice, delete the local class, and rename the call sites in the session tests that pass a TocReader to AddProvider. The other test files get the same edit. The helper needs no tests of its own. What matters is that the existing session and transport tests still build and pass. That includes the test that registers two providers and checks the reader selected at index 1, which relies on the providers keeping the order they were added in.